Two source files each carry their own private copy of the same convexity test and the same point-list bounding-box helper. They are under different names (IsConvexRegion/BoundingBox in one, ConvexRegion/BoxOf in the other). The copies can drift apart. One shared, declared version of each should sit beside the other polygon geometry routines, so the hodograph and rectangle-placement code use identical logic.

At present two sources each keep file-local helpers. The hodograph builder has BoundingBox and IsConvexRegion, and the inter-point builder has BoxOf and ConvexRegion. The bodies are character-for-character the same. The convexity check builds the convex hull with CreateConvexHull and compares the ring's absolute SignedArea against the hull's within a relative 1e-9. It also requires at least three hull points and a positive area. The box helper folds min/max over the points, starting from an inverted infinite rectangle.

I'll move one copy of each into the polygon source next to CreateConvexHull and CalculateAngleMinGabarit, and declare them in the polygon header. They become BoundsItsHull and PointsBox, names that say what they test and that they recompute rather than use any cached box. Because the polygon source now calls SignedArea, it needs the ring-area header. Both callers drop their local copies and use the shared names, and behaviour must stay the same. One edge case to keep: an empty list still gives the inverted box. A test should check that a rectangle and a regular polygon pass, and that an L-shape or a degenerate collinear ring fails.